The code that runs a study (fit, design, sweeps, samples, run records, schedule files) lives under the command-line layer. That ties the simulation workflow to the CLI, so tests and the fuzzer cannot reach it without going through CLI types. The workflow should become its own layer with a neutral options type, and behaviour must not change.

This file includes its run-record, request-guard, schedule-file and schedule-key headers from the cli directory. Its optionsOf helper builds a CommandLineOptions and sets only the version. The run-record header, process_record, is used here, and it also defines recordOf, which takes the same options type. So the study code depends on a type named after the command line, even though tests, the fuzzer and main each fill some of its fields (version, budget, threads, catchInterrupts). Moving those headers into a study directory, renaming process_record to run_record, and renaming the options type to RunOptions separates the layers. Keeping a typedef alias would leave the CLI name alive in study code, so I rename it at every use.

Every includer has to move to the study paths. That covers fit, design, process commands, samples and runCommandLine. Arguments, help_text and request stay under cli. The renamed type must keep all of its fields. Nothing here changes at run time, so the test is that the suite builds and gives the same output as before, with optionsOf still setting only the version.